The test helper that lists a folder the way a finished scan would does it by its own separate walk through the storage device and leaves the totals uncomputed. Tests of what shows a drive's or folder's entries should instead see the same tree, with entry totals, that a real scan produces.

Right now ScanFolderForTest lists every folder level itself through the storage device and attaches each level to its folder, but it computes no totals. The file's opening comment already says totals are computed for drives, so the folder helper is the odd one out. A test that then checks sizes or counts on a folder's entries would see values a real scan never leaves behind. A separate walk kept only for tests can also drift from what the scan really does.

I'd rather have the helper run the scan engine on the folder than extend the test walk with its own totals code. That way the tests exercise the same walk and attachment the product uses. I'll keep the promise about the folder's own totals narrow: only its entries get totals, not the folder itself. A caller attaching a detached folder may need to set those itself.

The case of a folder standing outside the tree, whose path comes from its parent chain, still has to work with the engine. I need to check that the engine resolves the path that way. The drive helper below probably needs the same switch. Its callers in tests should be checked for any that relied on the totals being absent.

A test should pin down that an entry's totals after ScanFolderForTest match what a real scan of the same device gives. It should also cover a detached folder.